The window and the command line each run their own copy of the serial flash: opening the port with the product's line settings, calling the bootloader, writing, and reporting. The two copies can drift apart. Both front ends should share one flash procedure, with the window reporting to it like any other front end.

Today the window's report derives from the serial layer's FlashReport. It has message, progress, error and info. error shows a box with Icon::Error and the given caption, and info goes through ShowInfo. The command line has its own FlashReport adapter. That adapter also tracks the outcome text, and the port opening and line settings are repeated there. Once one shared serial-unit routine does that work and takes a front-end report, the window's class has to speak that report shape instead: stage, progress, tell with an icon, and ask. It also stops being flash-specific, so I rename it WindowReport. I could keep it as a FlashReport and wrap it, but that would leave two report shapes in the window. It also gives no place for a yes/no question, which ask answers through AskYesNo.

The behaviours I keep are these. stage still goes to setMessage. progress still clamps the fraction to 0..1 and shows the bar on the first report only. tell passes the icon and caption on to prompts_.message unchanged. Old info boxes used ShowInfo, so I need to check that the shared routine's adapter sends them with the information icon and a caption that looks the same. The window's implementation file and UpdateCommand change with this. The flash probably runs on its own thread now, and a flashing_ flag ignores stray clicks. Tests should cover the setMessage forwarding, the clamping, the bar appearing once, the icon and caption reaching the prompt, and ask returning the prompt's answer.